The camera window's standby plate is hard to read on the two-player tab. Because the whole plate is drawn in tab units and scaled down, its "STANDBY" label shrinks to a dim smear about five pixels tall, and the small labels and the tiny heart trace in the corner turn to mush. The word should read clearly on both the one- and two-player tabs, standing at least eight bright rows tall. The heart monitor should be big enough to read as a pulse. The rest of the plate should stay dim so a live feed or text drawn over it still reads first.

Right now `standby_plate` runs inside `cairo_scale(cr, sx, sy)`. Everything in it is laid out in tab units: the range grid, a "CAM LINK" label at font size 9, a "STANDBY" label at alpha 0.45, a five-rung signal ladder only 3 units wide per rung, and a small bio-monitor. That monitor sits at x 172, 80 by 44, with two beats and a "BIO" caption at size 7. On the one-player tab this is passable. On the two-player tab the scale squeezes the text below legibility. Cairo also cannot hint glyphs cleanly through a non-identity matrix, so the letters blur rather than just shrink.

Bumping the font size in tab units does not fix this. The text would still scale with sy and would still come out unhinted, and a size big enough for the small tab would be oversized on the large one. I will take the word out of the scaled drawing. The caller already calls `cairo_identity_matrix` after `standby_plate`, so I add a separate `standby_word(cr, sx, sy, two_players)` right after that call. It sets the word in device pixels: 14 on the one-player tab and 11.5 on the two-player one, aiming at capitals roughly 10 and 8 pixels high. It uses full hinting, metrics hinting on and gray antialiasing. The anchor is the tab-unit point (14, 84) multiplied by sx and sy and rounded, so the baseline lands on a whole pixel. Behind the word goes a dark bed sized from the text extents so the grid lines do not cut through the strokes. The word is drawn near full brightness because it is meant to be one of the two bright parts.

With the word moved out, the plate no longer needs the "CAM LINK" and "BIO" captions. They would only smear the same way, so I drop them. That frees room. The ladder moves under the word with wider, taller rungs and a brighter lit rung. The bio-monitor grows to fill the right half, at x 128, 134 by 52. Its beat becomes 40 units wide with a 28-unit spike, repeated three times and ending at mx + 128, where the write-head LED now sits with a larger radius. The frame stroke, the glow width and the trace width all go up, and so do the fade stops, so the newest end reaches full alpha. The comment above `standby_plate` needs rewriting to describe what it now draws, and to say that the grid stays dim while the trace and the word are the bright parts.

There are edge cases. sx and sy can differ, so I scale x and y separately when placing the word. The word is drawn outside the plate's clip rectangle, which is restored at the end of `standby_plate`. Its position therefore has to keep it inside the window and above the foot strip on both tabs. The bed rectangle is built from `y_bearing` and `height` for this reason, so it hugs the actual glyphs. The font options change happens inside a save/restore pair, so it should not leak into later drawing on the same context.

The brighter monitor and the word raise the plate's overall light. The existing test `CameraWindowShowsADimStandbyPlateNotDeadSnow` requires a mean luma under 40 over the window, and I need to confirm it still passes. Its lit-pixel count of at least 30 should be easier to meet now.

The new test should pin the legibility itself. For `tab.png` and `tab2.png`, it scans the left part of the camera window above the foot strip. It counts rows where at least three pixels have green above 150, and it requires a contiguous run of at least 8 such rows. That is exactly the failure on the small tab, where the old label produced only a few faint rows.